When the program runs on the simulated board, the main window offers no way to see or drive the simulated board itself. A user wants a window, opened from the main window, where they can move the board's inputs, inject bus faults, and watch what the chips received.

Today main builds MainFormOptions with only the command line and the engineering flag, then constructs ui::MainForm. The board assembly in `opened` may carry a sim::Bench for the simulated board, but nothing hands it to the UI. The form now takes a benchWindow factory, and when that is set the "Main" tab gets a button that opens the window. So main only has to supply the factory when opened.bench is non-null. The factory builds a simwindow::SimulatedBoardWindow over the bench, parented to the owner it is given.

I use a factory rather than constructing the window in main so the form decides when to make it and owns it. Lifetime matters here. The lambda captures a raw Bench pointer, and the window holds a reference to the bench. That is fine only because `form` is declared after `opened` and is therefore destroyed first, and I will say so in a comment. When the board is real, the bench is null and the factory stays empty, so the form shows no button. Tests should pin down that the window's controls reach the register view and gauge, that its faults reach the bus, and that benchButton() is null without a bench.